Three places decide separately whether a file is a DXF drawing: the form's file list, the Windows directory listing, and the command line's folder expansion. Their rules can drift apart. Every path should accept the same names: ".dxf" at the end, in any letter case.

Today the form has its own `HasDxfExtension` over `PathString`, which lowercases ASCII letters in the last four characters. The Win32 `MatchesDxfPattern` compares a wide suffix against ".DXF" with `EqualIgnoringCase`. The command line's `IsDxfName` looks at `path.extension()`, so a file named just ".dxf" has no extension there and is rejected, while the other two probably accept it. I want one definition in this shared header, templated on the string type and using its `value_type`. That way `PathString`, `std::wstring_view` and a path's `filename().native()` all work without conversions. The extension stays a narrow `std::string_view`, with each character cast to `Char`, which is why the header now needs `<string_view>`.

The callers then drop their own copies. The Win32 listing forwards to the shared check, and the command line passes `entry.path().filename().native()`. Tests should cover:
- mixed case, such as "a.DxF";
- names shorter than four characters;
- "x.dxf.bak", which must be rejected;
- the bare ".dxf";
- both narrow and wide strings.